The profiler only computes hashes today. PropertyString is declared, yet nothing fills it. Version properties, alternate data streams and executable headers of a profiled file are never read or reported. I want that fuller profiling available and reachable from tests, even though the program does not use it yet.

The class keeps its profiles in MasterArray and exposes them through Profiles(). Privately it offers GetHashProperty, Add_Hash_String and RemoveArrayDuplicates, so hashing is the only analysis with a reporting step. PropertyString is declared but never filled. I want a parallel set of private members for version properties, streams and executable headers. Each Get…Property reads from the already mapped FileMap for a given Master_Array_Index, and each Add_…_String turns the results into report lines, mirroring the hash pair. Header formatting splits into Build_DOS_Headers, Build_PE_Headers and Build_OH_Headers, each returning a vector of strings.

The globals need HeaderString and ADSString, and the comment on PropertyString needs correcting. Nothing calls this path yet, so a friend probe struct gives tests access without widening the public interface. Tests should check the lines produced for a known mapped file. They should also cover an index whose file has no streams or no PE header, where the output is probably empty rather than garbage.